Converting a model hierarchy currently stops outright when a cloth's mesh group has streams that a mesh file's conversion treats as fatal input errors: a second index stream, no vertex stream, or a POSITION stream that is not FLOAT4. In a hierarchy, one bad group should not end the whole run. The wanted outcome is that such a group is refused with an error naming the group and the fault, for example "Invalid mesh group g: no vertex stream". The group should be left empty, the cloth should get no cooked bytes, and the rest of the hierarchy should still convert.

Today HandleMeshGroup builds a stream for each pending DataNode and adds it to the group builder at once. It then calls group->Finish(), takes the chunk into ctx.scratch.clothChunk, writes it and deletes the pending nodes. The comment there says an invalid group, reported by the builder, still replaces the cloth's chunk, so cooking then refuses it. That covers groups the builder rejects gracefully. It does not cover the three faults that a mesh file's conversion ends on: more than one index stream, no vertex stream, and a first POSITION vertex stream whose type is not kTypeFloat4. Those probably reach an assertion inside the packing that Finish drives. So a hierarchy with one such cloth group dies instead of logging an error and moving on.

I don't want to change the packer. The mesh file path should keep treating these as input errors that end the run. So the check belongs before the builder sees the streams. I'll build the streams into a local vector of unique_ptr first and run a small check over their finished StreamData. It counts index streams and vertex streams, and it looks only at the first vertex stream with the POSITION semantic. It returns a short description of the fault, or null. If there is a fault, I log kLineGroupRefused at LOG_ERROR as "Invalid mesh group %ls: %hs" with the group's Name. The vector then frees the streams, and Finish is not called. Otherwise I release each stream into the group and call Finish as before. Either way the code still calls TakeChunk, writes the group and deletes the pending nodes. A refused group therefore still replaces the cloth's chunk with an empty one, as the existing comment intends. I still need to confirm that TakeChunk behaves on a builder that was never finished.

Ordering matters for which message wins. The POSITION check returns from inside the loop, so a bad POSITION stream is reported ahead of any index-count problem. An empty stream list returns null on purpose. That case already gets the packer's own "Invalid mesh group" error through Finish, and I should not report it twice. A POSITION stream that appears after the first one is not checked. That matches taking the first one seen.

The function that handles mesh groups needs a new line constant and the vector include. The comment above Finish should stay, because an empty chunk is still what makes the cloth refuse to cook.

A test should feed each of the three cases through Pending and a MeshGroup named "g": a FLOAT3 POSITION with indices, normals with two index streams, and indices alone. For each, it should expect exactly the one error line, with the matching fault text. It should also expect the pending nodes to be empty and the group's fields 8001 to be 0 and 8022 to be kNone. Finally, it should check that a following cloth node gets 6232 as kNone and that the last line logged is "Couldn't cook cloth mesh.", which shows the walk went on.